The synchronised-views benchmark reports only one number per layout: the median time from a window/level move until every view's back buffer is painted. That hides where the time goes. When 4 or 16 synchronised views cost more than the goal allows, we cannot tell whether the synchronisation itself (windowing and rendering in every view) is slow or whether painting the back buffers dominates. I want the report to also show, for one view, 16 views and 4 views, how much of each move is spent before painting begins, so regressions can be traced to the right stage.

Today `MeasureViews` times each turn from `start` until every window's `PaintBackBuffer` has returned non-null, collects those durations in `samples`, and returns their median as a plain `double`. `RunSide` prints that as "ms=<median>", and the parent in `main` runs each side as a child process over several rounds, parses "ms=%lf", and prints ratios against the one-view figure and the DCMTK baseline. The only split point that matters is already in the loop: `active.ReportViewEvent(&event, FALSE)` drives the synchronised windowing and rendering into every view, and the following loop over `windows` does the painting. A single end-to-end median blurs those two.

The fix is to take a second timestamp right after `ReportViewEvent` returns and before the paint loop, and keep a second median. Since the function now has two results, I'll return a small struct with `totalMs` and `renderMs` instead of a pair. Named fields make the child's printf and the DCMTK branch read clearly. `std::nullopt` still signals failure, so callers keep the same optional check.

I could have the child print two separate lines or run the measurement twice, once with painting and once without. Running twice doubles the cost and measures different loops. One extra `Clock::now()` inside the existing loop barely disturbs the total, and the two samples stay paired because they come from the same turn. Both vectors are filled together, so `Median` sees equal counts. The same early return on a null painted image still aborts the whole measurement.

DCMTK has no rendering stage separate from its total, and `MeasureDcmtk` still returns a single optional double. To keep one output format for every child, I'll report its value as both fields. The parent never prints a DCMTK render figure, so the duplicate is harmless. It just keeps parsing uniform. If `MeasureDcmtk` fails, `figures` stays empty and the child still exits with 1.

The protocol between parent and child changes. The child prints "ms=%.6f render=%.6f", and the parent must parse it with "ms=%lf render=%lf" and require exactly two conversions. Otherwise a stale or partial line would quietly leave `render` at zero. Render medians go into a `renders` map keyed like `samples`. After the 2x2 line, one more line prints the medians for "1", "16" and "4". The existing ratios and the goal text stay as they are, so earlier output keeps its meaning. I should check that nothing else parses this child output, such as a script or other caller of `RunSelf`, because the old single-value format no longer appears.

A test, or a careful manual run, should confirm a few things. Each child prints both fields. The parent rejects output with only "ms=". For every side the render median is no greater than the total median, because `rendered` is taken before `painted` in the same turn. The end-of-run check that every view took every change exactly once still passes. The old total figures should stay close to their previous values, which shows the extra timestamp has not changed what is measured.